Every tracking tool is supposed to be the only one active at a time. Starting track-point adding while a pixel row/column pick is running leaves the pick armed, with its button still showing the in-progress state. Starting another tool should end the pick and reset its button to "Pick Pixel".

The OneToolModeAtATime test already checks that tools with their own buttons release one another. For example, clicking CalibrateSpeed puts the arrow cursor back on the viewport. The row/column pick is different. It is started through form->PixelRCpick and tracked by the RowColumnPick flag in tools->Modes(), but it has no checked button to release, so nothing turns it off when track-point mode starts. I plan a small public PixelAnalysis::EndRowColumnPick. It calls the existing endPick only when the flag is set, and endPick restores the button text and clears the mode. This stays harmless when no pick is running. The track-point start path probably needs to call it, which still needs a look.

The test starts a pick, asserts RowColumnPick is on, and clicks AddTrackPointBut. It then checks that TrackPoint is on, RowColumnPick is off, and PixelRCpick reads "Pick Pixel". A final click turns track-point mode back off so later checks start clean.